When a rent roll has a lease-start column but a unit's lease start is blank, the import fills it with the tenant's move-in date. For renewed leases that date can be years earlier than the real lease start, so the figures are quietly wrong. The move-in date should stand in for the lease start only when the report has no lease-start column at all. When that happens, the import should say so in its warnings, naming the move-in column as the report prints it.

Today, read_rent_roll_tables parses the lease start and the move-in date separately. After the date fields are read, any unit whose start is still null gets the move-in date. The comment on UnitRow::start says the same: the lease start, else the move-in date. That fallback fires per row, so a blank cell under a real "Lease From" column is filled with a move-in date from years ago, and nothing tells the user. The trouble is that the rule works on the cell level when the decision belongs to the column level.

I'll tie the fallback to the header instead. If col(F_LEASE_START) is absent and the move-in cell is not null, the unit's start takes the move-in date. I'll also remember the move-in header text (h.texts at the move-in column) the first time this happens. After all tables are read, one warning goes out: "Lease start taken from " followed by that header. A single warning per import is easier to read than one per unit, and printing the header as it appears lets the user match it to their report. If no row actually borrowed a date, there is no warning. That covers a report with a move-in column that is empty everywhere. The UnitRow comment needs updating to match.

The test should cover three cases. First, both columns present with one lease start left blank: the blank must stay null and no warning appears. Second, no lease-start column: the move-in date is used and the warning names "Move In". Third, no lease-start column and empty move-in cells: the start stays null with no warning. In each case, the summary's warnings should also equal the import's warnings.